Typing in the filter box on a category page feels slow on a big catalogue. The catalogue can hold up to the maximum number of entries, and worst of all is when nearly everything sits in one category. Every keystroke rebuilds the station rows, and today that rebuild walks every member and does a case-insensitive substring check on each name. I want the per-keystroke rebuild, and the rebuild with an empty filter, to be clearly faster. The rows must stay exactly the same: same country, favourite and label rules, first of each equal name only, listable entries only, sorted by name.

Right now buildStationRows walks index.membersByName(category). For each position it fetches the Entry from entries() and reads the Favorite flag from the StationList. It checks the country, favourite or label condition, then calls e.lowerName.contains(lowFilter). To skip duplicates it compares e.name against a pointer to the last added name, and it also checks listable. That means one QString::contains per member per keystroke, plus a full QString comparison for the duplicate test. The reads also hop between a wide Entry struct and the list. On a category holding every entry, this is where the time goes.

I'll attack the cost from two sides. First, the filter test. While build() runs, I store every lowerName back to back as UTF-8 in one QByteArray, lowerNames_, each ending in a 0 byte. A vector, lowerNameAt_, records where each name starts. namesContaining(lowerFilter) then encodes the needle once and runs memmem across the whole buffer. On each find it moves an entry cursor forward through lowerNameAt_, marks that entry, and continues from the next name's start, so every entry needs at most one match. Matching UTF-8 bytes is sound because UTF-8 is self-synchronising. The 0 separators stop a match from running across two names. One edge case is a needle that itself contains a 0 byte, since it could span the separator. In that case I fall back to the per-entry QString contains. Empty needles return no hits, and the caller only asks when the filter is non-empty. I considered per-name UTF-16 searches and a prebuilt n-gram index. One memmem pass is simpler, and it needs nothing extra at keystroke time.

Second, the walk. For each category, in name order, I precompute a compact Member holding entry, position, label, nameGroup and listable, so the loop reads a single contiguous vector. nameGroup replaces the string comparison. It is computed over the global name order, where equal names are adjacent and share the group of the first of their run. Since equal names stay adjacent inside any category's subsequence too, comparing against lastAddedGroup gives the same result as comparing names. I keep byName_ and members_ as they are, because other code probably uses them.

Order inside the loop matters a little. Checking the hit flag first is cheap, and it removes most members before the StationList is read for Favorite. Duplicate skipping must stay as it is now: a duplicate is skipped only against the last row actually added. A member that is same-named but filtered out, or not listable, does not set lastAddedGroup. I also reserve the full walk size when there is no filter, and a small amount otherwise.

lowerText must remain the one lower-casing used for both the stored names and the filter, so the byte search agrees with the old QString check. That covers non-ASCII names such as "Äpfel" and "ÄPFEL", which lower-case to the same bytes. The buffer needs <cstring> for memmem, and the header gets the new members and declarations.

The test should pin the prepared walk against a plain reimplementation on a generated catalogue with added umlaut names and some favourites. It should vary the country items (all, favourites, a label, the last one) and the filters: empty, single letters, upper case, a space, "äp", no-match and digits. It should expect the first of each name in catalogue order, sorted by name, and check that the favourite flags match. A benchmark over the full-size catalogue should time keystroke rebuilds, the empty-filter rebuild and index build.